Writing a configuration to the radio can quietly store something other than what the file says. A receive frequency of 1.0 ends up as 100.00000, and 999999999 ends up as 999.99999. A file holding only the model line empties every channel on the radio without any warning. Before the port is opened, `write` should refuse values the radio cannot hold and name each one by channel and field. It should also refuse a file without channels unless the user passes `--allow-empty` or answers yes. The existing failure messages should say what state the radio is left in.

Today the CLI `write` command encodes whatever the file holds and sends it. The encoding keeps a fixed layout: three digits before the point and five after. A frequency with too few or too many integer digits therefore lands in the wrong places. The radio reports success, and the user reads back a different radio from the one in the file. The encoder itself is not the fault, because the layout is what the radio holds. What is missing is a comparison, before anything is sent, between the value the user asked for and the value that will actually be stored.

So the refusal belongs ahead of the port. I encode each channel and decode it again, and wherever the two differ I report the channel, the field label and both values. A line reads like "CH01 接收频率MHz: 要写入 001.00000, 对讲机存为 100.00000". The block is headed by one sentence saying nothing was written. The check runs even when `--verify` is given. Verify can only catch a byte the radio changed, and by then the wrong value is already in the radio.

I could clamp or round the values instead. That would trade one silent change for another, so I refuse. The exit status gets its own name, `ValuesUnwritable`, but keeps the number 5, which `FileRejected` already uses. For a script both mean the file was not taken as it is, and the numbers stay stable.

A file with no channels is a related case. Written, it clears the radio, which is almost never intended. I refuse it under the same status unless `--allow-empty` is given. When someone is there to answer, they are asked whether the radio should be emptied, and a yes lets the write go on to the port. With no input stream there is no question, and the refusal message names `--allow-empty`. A file with channels is never asked about. While I am touching these messages, I add a second line to two existing failures. After a missing acknowledgement, the user learns the radio now holds a partly written configuration and needs writing again. After the scan-settings error, the user learns that channel scanning is ticked but no channel is chosen in 选扫描信道.

This breaks the transfer tests that write `all_kinds.zml`. That file probably contains values the radio cannot hold, which is what makes it useful for parsing and display tests. Those tests should go on using it, so the round-trip, failure and verify tests switch to `writable.zml`, a good file the radio can take exactly. For the unwritable case I need a helper that builds a bad file the way a user would. It opens `writable.zml` through `FormState` and loads 1.0 into channel 1 and 999999999 into channel 2. It then saves through the normal save path, so the test goes through the same parsing the editor uses.

The tests should pin several things. The exact stderr text for both unwritable channels, in channel order. The exit code as the enum and as the number 5. That a model-only file is refused with a message naming `--allow-empty`. The two-line texts for the ack-missing and scan failures. The refusal happens before the emulator sees any block, so the stopped emulator in the same test stays unaffected for the later cases. Elsewhere, a table of cases should cover the flag and the interactive answers: refused, allowed, yes, no and no answer. It should check that the emptying question appears only when someone can answer.